In figures the backbone trace tube is drawn fatter than the links on a structure. A link between neighbours along the chain runs along the tube and ends up buried inside it, yet such links are often the strongest ones. The trace should be thin enough that these links stay visible.

Right now traceTubeRadius is 0.5 Å, a 1 Å tube. Its comment chose that on purpose, so the tube would be wider than the strongest link on a structure. That breaks for links between residues adjacent on the chain. Such a link lies nearly along the tube's axis, so a tube wider than the link swallows it. Those neighbour links are often the strongest in the network, so we hide the most important ones. I want the opposite relation: the tube thinner than the thinnest link, so every link wraps around the tube. A radius of 0.1 Å (0.2 Å across) does that. I'll rewrite the comment to give the new reason.

The relation depends on numbers kept elsewhere, the link radius in GlyphSizes and structureGlyphScale. So a future change to link sizing could quietly flip it back. I'll put a static_assert in the layout code that traceTubeRadius stays below GlyphSizes{}.linkRadius times structureGlyphScale. The assert catches that at compile time, and no runtime test is needed. The screen-space trace line, tracePixels, keeps its 2-pixel width.